Compositor window-tree replies get parsed in full no matter how many values they hold. A reply of a few megabytes made of tiny values like "0," becomes a huge in-memory document, because each parsed value costs far more memory than its text. Such a reply should be treated as no valid tree. Real trees with thousands of windows must still yield the focused window and its owner.

Today parseJson gives nothing back only when the text is not JSON or nests deeper than kMaxDepth. Depth is checked in parseValue. The number of values is never limited. The stack is covered, but the heap is not: a flat array of hundreds of thousands of zeros is legal JSON, and it turns into that many JsonValue objects. A cap on text size would be the obvious guard, but it measures the wrong thing. A few bytes per value still adds up to a big allocation, while long strings in an honest tree would be cut off. So I count values instead.

The parser gets a budget at construction. parseValue fails when the budget is used up and takes one unit for every value it starts. That includes scalars and containers alike. The budget is a defaulted parameter on parseJson, with the default sized for trees of thousands of windows, so existing callers stay as they are. The budget check sits next to the depth check, so a failure anywhere unwinds the same way as a depth failure.

In the foreground-session table I want two cases. A tree with a thousand filler values before the focused node must still report window 5 with pid 7. One with 300000 filler values, above the default, must yield nothing even though it is well formed.